The inner pages (split tunnelling, devices, account) each fix their own width, a centred column with a hard size request of 560 or 600 pixels. In a narrow window they cannot shrink, and each page sizes itself differently. The pages should share one column behaviour that narrows with the window. The split-tunnel switch card should also keep proper padding and a steady height.

Right now the split-tunnel screen centres `column_` with `set_halign(Gtk::ALIGN_CENTER)` and pins it at `set_size_request(600, -1)`. Devices and account do the same at 560. That minimum is why a narrow window cannot shrink past the page. The note under the switch also caps itself at `set_max_width_chars(80)`. I am moving all three screens onto a shared `PageColumn` type in the headers, so that width and centring live in one place. That means deleting the halign and size-request calls from each constructor and leaving only the margins. It is probably also best to drop the note's 80-char cap so the column alone decides the line length. I still need to check that `PageColumn` is a vertical box that takes a spacing argument, since devices and account pass 12.

The switch card is a horizontal `Gtk::Box` with `set_border_width(16)`. I want that padding set as explicit margins instead. `switchLabel_` gets 20 at the start and 12 above and below. `master_` gets 16 on both sides and 12 above and below. A minimum height of 56 keeps the row steady whatever the label does. A check should confirm each page can narrow below its old width without clipping, the note still wraps, and the card stays at least 56 tall.